Platform detection takes the whole start-up settings struct, even though it only fills the platform fields. So the platform code has to include the core settings header and can see command-line, configuration and TLS fields it has no business with. Platform detection should depend only on what it actually settles.

Right now `CoreSettings` holds everything. That covers the command-line flags, the platform fields (platformCode, hubDisplayName, autoAttachDefault, nasPlatform, kernelAtLeast315, avahiDirAtStart) and the configuration such as sslCertPath. `detectPlatform` and `detectCode` take a `CoreSettings*`. The platform header only forward-declares `CoreSettings`, but the platform source includes the core settings header to reach the fields. The dependency runs backwards: the base platform layer knows the full settings type.

I'll move the platform fields, with their defaults, into a struct in the platform header. `CoreSettings` will inherit from it, and `detectPlatform` will take that struct. Nesting it as a member would also work, but every caller that writes `settings->platformCode` would then need editing. With a base, existing callers that pass a `CoreSettings*` convert implicitly and field access stays the same. The defaults are the same values moved over. Remaining users of these fields probably still need a check. A test can run `detectPlatform` on a bare platform struct and still see code 0 and the defaults when detection fails.